End-to-end tests need to check what an application shows besides the palette panel. Right now the test probe can read the panel's content and find a button's centre, but it cannot list an application's top-level windows or read what its text fields hold. Tests of other windows, such as dialogs and file choosers, need both.

The probe in this header answers questions about one application's accessible tree, found by pid. So far that means the panel's content and a button's centre. I want two more queries. The first returns the names of every top-level child of the application, whatever its kind. The second finds the top-level window with an exact name and collects the text of its TEXT and ENTRY nodes in breadth-first order, bounded by kMaxNodes. It does not descend into tables, tree tables or lists, because those can be huge and a screen reader does not present their cells as fields.

Each query has to separate "nothing there" from "the application did not answer". A silent empty list would let a test pass by mistake. So I use checked variants of the child-count, child-at and name reads, which set a failure flag on any GError and make the result nullopt. A missing window, or a pid that is not on the bus, also gives nullopt. A test should pin down that a dialog's title shows up in the list of window titles and that the fields of a named window are read in order.